String values are not released like other heap memory. Each thread keeps a large private pool of freed string headers, up to about 2.5 MB, and holds it until the thread exits. Release builds and address-sanitizer builds free strings in different ways, so the sanitizer run does not test the code that ships. There are also special cases for strings freed during thread exit or static destruction. Strings should be allocated and freed through the normal heap on every thread and in every build, with no memory held back and no change to how strings behave.

Right now the `Variant(std::u16string)` constructor gets the memory for a non-empty `detail::StringRep` from a thread-local `StringRepCache`. It then builds the rep in that memory with placement new. `Variant::destroyString` runs the destructor by hand and gives the memory back to that cache. The cache keeps up to `kMaxKept` (65536) pointers in a vector, and a failed `push_back` falls back to `operator delete`. The cache is turned off when `__SANITIZE_ADDRESS__` is defined. A thread-local `destroyed` flag sends frees that happen after the cache's own destructor straight to the heap.

This costs a lot for what it does. Memory stays parked per thread even when the thread is idle. A string made on one thread and dropped on another ends up in the second thread's pool, so memory can drift between threads. The flag and the exit-order logic exist only to keep the pool working. The sanitizer switch means the production allocation path never gets the checks the sanitizer gives. The allocator's own per-thread caching is the right place for this reuse, so I would rather depend on it than keep a second layer.

I could tune the cache instead: lower the bound, or clear it on some signal. That still leaves the two build paths and the thread-exit edge cases. Plain `new detail::StringRep{1, 0, std::move(text)}` and `delete rep` remove every one of those problems. The rep's initial values stay the same, empty text still gives a null `u_.str`, and allocation can still throw `bad_alloc` as it could before. Once the anonymous-namespace block is gone, `<new>` and `<vector>` are no longer used here. Outside the block, only the constructor and `destroyString` referred to it, but I should search the project for any other mention of the cache or its flag. I also need to check whether other code creates `StringRep` objects, for example `byteString`, in a way that assumed the cache.

A test should make and drop many strings, including ones made on one thread and dropped on another. It should also free strings while a thread is exiting and during static destruction. Reference counting and the text contents must come out unchanged. It should run under the address sanitizer, which now checks the same path that release builds use.